The pendrake console can run a cut job only against the Windows feature set of the markplug plug-ins. When the session is the macOS edition, the output run does nothing, because that edition writes the cutter's command files itself. The default model, TS-1, does not exist there. Nothing reports where the files went or why a run failed. A user running a macOS session should get a working job that uses a sensible default model and refuses perforation, which the edition lacks. It should also give clear messages about the output folder and the output application, so failures can be diagnosed.

Today CutJob::Run takes the model straight from CutJobOptions, whose default is "TS-1". It looks that name up in the plug-in's machine-type list, logs the crop parameters including the mark count, and sends the output run. If a DispMessage comes back, Run turns the number into a Windows-flavoured problem text: the cut data file was written but the cutting application is not registered, and so on. None of that fits the macOS feature set. The controller's ExecuteTalvexOut is about to stop returning early there and will call a new ExecutePlotterOutput that writes the command streams directly. The console therefore needs to understand that path.

The options will gain a macEdition flag, which RunJob sets from the session edition being "macos". The model becomes empty by default. An inline DefaultModel picks TS-1, or TR-2 for the macOS set, since that set has no TS-1. In Run I resolve the name into a local `model` and use it in the lookup, the unknown-model problem text and the log. That means renaming the loop variable that currently shadows it to `row`. The macOS layout comes from the model alone, so the log omits the mark count there. The crop parameters still carry CropCount in both cases. Perforation ids are rejected up front with a problem text, because the feature set has no perforation lines. Failing early is clearer than letting the plug-in silently ignore them.

For the result, I compute the message number once, before branching: empty when no message came back. In the macOS case I hand it to a new private Reported together with the output folder. The folder is "../Applications/Talvex/" relative to the process's current folder. I make it absolute and lexically normal so messages name a real path. If std::filesystem::absolute fails I fall back to the relative string rather than throwing, using the error_code overload. The Windows branch keeps its existing text for now.

Reported logs success when there is no number: files written, application opened. With a null problem pointer it just returns false. kCuttingAppNotInstalledMessage becomes "files written, but TalvexOutputX.app in that folder could not be opened". kCutFileIncompleteMessage becomes "files could not be written in full", with a hint that the folder must exist. Any other number is reported generically. The folder string ends in a separator after normalisation, so concatenating "TalvexOutputX.app" directly should give a proper path. That is worth confirming in a test.

The test sandbox needs to emulate the macOS host. EnterMacHostFolder makes a "Pendrake" folder the current directory, beside an empty "Applications/Talvex", and restores the old current folder in the destructor. InstallOutputApplication links TalvexOutputX.app's executable to the recorder. SetSystemVersion drives PENDRAKE_SYSTEM_VERSION, which the sandbox saves and restores with the other variables. The help test changes too, because the macOS help page now resolves against that same current folder.

Tests should pin down several cases. TR-2 is chosen when no model is named in a macOS session. Perforate ids are refused. The log has no mark count in the macOS case. A run with the application installed logs success and opens it through the recorder. A run with the folder present but no application reports the not-opened message with the absolute folder. A run without the folder reports the incomplete-write message. Windows behaviour should stay unchanged.